Dropping hundreds of files into the batch window at once makes it freeze. It builds every new row in one go before it answers again, and laying out the row list is costly. The window should stay responsive while a big drop is taken in. In the end every job should still get its row, in the queue's order and correctly stacked.

Today `syncRows` walks the jobs. For each one it searches `rows_` linearly for an existing row, so a large list costs quadratic time, and it builds a `BatchRow` for every new job in the same call. The rows then sit in a plain `QWidget` with a stretch-ended `QVBoxLayout` and separate `dividers_`, so one changed row can make the whole column relayout. I'll give each sync a budget of rows it may make. Once the budget is spent, a single-shot zero-interval `QTimer` continues on a later turn. I use a timer rather than a queued call so that events and timers already due get handled first. While a later turn is pending, other syncs make no new rows, which keeps the order consistent. With `designRender` the budget is unlimited. Existing rows are found through a hash keyed by job id.

In the header, `rowsBox_` becomes a dedicated `BatchRowList`, `dividers_` goes, and `rowsPending_` plus the timer are added. The timer callback should skip syncing if the list is hidden. The label's layout caching probably helps too. Tests should pin down two things. A drop of 60 files should produce some but not all rows at first, and finally 60 rows in queue order and stacked downward. A taller row should push only the rows below it.